The recorded-game test for jumping or ducking in time decides whether an object was passed by reading the best score back from the save file after each run. That checks the game's save handling rather than the run itself, and it does not use the same setup, such as music off, as the no-input run test. I want the passed-object check to rely on what the tally screen actually shows, compared against a run where nothing was passed. The no-input run and the jump/duck runs should share one game session.

Today there are two tests. The first writes a save file with music off, starts the game, clicks to begin a run with no input and waits for the tally. It then checks that loud blocks are heard between the click and the tally, which is the player being hit, and quits. The second starts the game with no save file written beforehand. It loops up to 12 runs holding Up or Down, pressing Escape if the player is still alive, and waiting for the tally. It then sleeps 1200 ms, clicks without targeting the window, reads the save file and stops once bestScore is above 0.

That save-file check is indirect. It depends on when the game writes the file, on the read succeeding, and on best-score bookkeeping, not on the run having passed something. The tally already reports what I care about on screen, in its "N x 10 = M" line centred on 400, 450. Reading that keeps the test about gameplay and lets me drop the save-file read from the loop.

I won't try to recognise digits. I'll measure how wide the bright text in that line is. More objects means more digits, so "1 x 10 = 10" is wider than "0 x 10 = 0". I'll wait 4500 ms so every tally line is drawn, grab the screen and scan rows 428 to 471 across the 800-pixel width, offset by 32 on both axes to match the other screen reads. Pixels with all channels above 200 count as text, and the width is right minus left. If the grab fails, I return -1.

A fixed threshold in pixels would be fragile, so I need a zero baseline taken from the same session. That is why the tests merge. The no-input run always ends on the first object, so its count line is "0 x 10 = 0". I measure it right after the sound check and assert it is above 0, which also catches a failed grab or an empty region. The loop then runs while width is at most that baseline, and the final expectation is that width exceeds it. Merging also means the jump/duck runs use the music-off save the first test writes, which probably keeps the audio and screen quieter. A grab failure inside the loop gives -1, which just counts as another run with nothing passed.

Ending the tally happens twice now, so I'll put it in a small helper. It moves the pointer over the window at 400, 150, clicks, and then waits 1500 ms to get back to the title. The old untargeted "xdotool click 1" relied on wherever the pointer happened to be, so this is more deterministic. The 4500 ms spent measuring already covers the tally's first second, during which the button is ignored, so the separate 1200 ms sleep goes away.

The merged test should pin down three things. The hit is heard with no input. The zero-count line is measurable. Some run within 12 attempts produces a wider count line. The printed message should report the run count, the final width and the baseline, so a failure shows how close it came. The test name should cover both behaviours.